When a run copies protected pages into another folder, the site's other files (images, style sheets, scripts) are left behind, so the copy cannot be published as it is. They should be copied along with the pages. Any that fail to copy should be reported to the user, the same way failed pages and folders are.

Today the run only commits pages. The committer and the run report back through the reporter interface, which has calls for skipped folders, skipped pages and pages given up. BackgroundRun turns each of those into a Qt signal for frmMain. Once the run also copies the non-page files of a picked folder in copy-to-folder mode, a failed copy needs its own path to the user. A failure here is not a page, so reusing pageFailed would put it into the results list, which is a list of pages. So BackgroundRun needs an otherFileFailed override and a matching otherFailed signal carrying the problem. Like the other failure reports, it blocks through deliverAndWait, so the message box is shown before the run goes on.

Other work comes with this. frmMain connects the new signal and shows the message unless the run is silent. The summary gains counts of copied and failed other files, and endRun takes that summary. A test should pin down two things. A copy that would overwrite a picked page is reported, not done. A failed copy reaches the reporter without moving the page progress count.